Dequeuing a message from the queue copies the entire slot every time, even when the stored message is tiny. For file transfers made of small requests, this roughly doubles the copying. Dequeue should copy only the bytes that were actually enqueued, and consumers should keep receiving complete messages.

Right now `deqEntry` memcpys `kSlotSize` bytes from the read slot into the caller's buffer, whatever was stored there. `enqEntry` already knows the message length, since it copies exactly `size` bytes, but it never records it. So a short request drags a whole slot's worth of copying along with it. Consumers take the real length from the message header, so the extra bytes are never used. I'll add a per-slot size array, `m_sizes[kSlots]`, zero-initialised. `enqEntry` stores `size` when it accepts a message, and `deqEntry` copies only that many bytes.

Parsing each header at dequeue time would be the other option, but that would tie the queue to message formats, and recording the size costs almost nothing. Zero-size entries now copy nothing. After a dequeue, whatever lies past the message in the caller's buffer is stale, so the header comment needs updating to say so. Any consumer that reads past the header-given length would need checking. A test should enqueue messages of different sizes, dequeue into a pre-filled buffer, and confirm that exactly the stored bytes are overwritten and the rest is untouched, including after the ring wraps around.